The folder tree only lists real sub-folders. Comic and picture archives (zip/cbz, rar/cbr, 7z/cb7, tar/cbt) sitting in a folder are invisible to it, so users have to unpack them before they can browse their pages. The tree should show each such archive file as a node of its own, under the folder that holds it, with a distinct icon. Selecting that node should list the archive's pictures just as a folder's pictures are listed. A folder that holds only archives should also get an expand marker, so users can find the archives in it.

Today `FillFolder` calls `VisibleSubfolders`, which walks the directory and keeps only names that are not hidden and are directories. `MayHaveSubfolders` decides whether a node gets an expand arrow from the link count alone. A count of exactly 2 means no sub-folders on file systems that count them. So a leaf folder full of `.cbz` files shows no arrow, and even when expanded it shows nothing. Archives never reach the tree.

I want archive files to become children of their folder, with a new node kind so they can be told apart from ordinary folders. I add `Archive` to `FolderNode::Kind`, and the icon function needs a case for it; "package-x-generic" with a folder fallback will do. Instead of writing a second scan beside `VisibleSubfolders`, I replace it with one pass that returns name-plus-flag records. Each entry is either a directory or, if not, a regular file whose name `IsArchiveName` accepts. Hidden names are skipped first. Doing both in one pass keeps the sort simple. A `stable_sort` on `FileNameLess` puts archives and folders in a single name order, and they mix freely.

The expand marker needs one more check. When the link count says 2, I scan the folder with a small `HoldsArchive` helper that stops at the first visible archive file. That scan only runs for folders that look like leaves, so most folders still cost just a `stat`. Archive children are added with `more` set to false. `FillChildren` gets an `Archive` case that does nothing, because nested archives or folders inside an archive are not offered as tree nodes; the archive's pictures are listed instead.

Elsewhere, picture listing has to notice that a "folder" path is really an archive file. Probably `ListPictures` does that by trimming trailing slashes and checking `IsArchiveFile`, then listing entries through the shared archive shelf. The album title should drop the extension with `ArchiveStem`. Those parts are outside this file, but the node's path must be the plain archive file path so they can recognise it. `ChildPath` already produces that.

Edge cases to watch: a symlink to an archive passes `is_regular_file`, which is fine. A directory whose name ends in `.zip` is still treated as a folder, because the directory check comes first. Errors from `is_regular_file` are swallowed by using a local error code. Tests should pin several things. A leaf folder holding only an archive reports that it may have children. A folder with a hidden archive and no sub-folders does not. Expanding a folder gives folders and archives in name order, with archives marked as `Archive` and not expandable. Expanding an archive node yields no children.